The benchmark harness can only measure the current build of the filter. To show whether a change to queue handling helped, I have to compare numbers from separate runs, and those are taken at different times under different load. I want to pass an earlier filter binary with `--before` and have it measured beside the current one in the same run, so the two can be compared directly.

Today the harness's Options hold a bench::Programs built from three compiled-in paths: the filter, the panel and the sendmail sink. parse() can override each of them with `--filter`, `--panel` or `--sendmail`, and any unknown argument stops the run with the usage text. Programs is gaining a fourth string, `before`, that is empty unless given. So the brace initialiser here can list it explicitly as "", and parse needs a `--before` branch that reads value() into it, the same way the other program paths do. The usage message also has to mention `[--before BIN]`, or users won't find the flag.

I keep the default empty rather than adding a separate bool. The queue-size scenario can then test `programs.before.empty()` to decide whether to add the "sendvetter before" contenders, and the report only draws the dashed series when by_queue_before has entries. Nothing checks the path here; probably a bad path just fails when the contender runs. A test should confirm that `--before X` sets programs.before to X, that leaving it out keeps it empty with no before rows or dashed lines, and that an unknown argument still prints the updated usage.